Setting up a top-down RGB565 bitmap description (16 bits, bitfield compression, 0xF800/0x07E0/0x001F masks, negative height) is written out field by field in the GDI driver and again in the test helper. I want this format described in one place, so a mistake can't creep into one copy and not the other.

In GDIDriver::Initialize I build a wce::BitmapInfo by hand before calling CreateDIBSection on memoryDc_. I set width, negate height so rows run top-down, use bitCount 16 and BI_BITFIELDS, and fill the three masks. The test helper presentThroughGdi repeats the same eight lines. Both describe the panel's native format. If one copy changes, say a mask or the sign of the height, the driver and the test quietly disagree, and the test would no longer be checking what the driver really does.

I'll give BitmapInfo a static factory that takes width and height and returns the filled struct, and call it from both places. I prefer this to a free helper in the driver because BitmapInfo already lives where both callers can reach it, and it keeps the format knowledge next to the struct. The result must match the old fields exactly. A test should check that the factory sets the negative height, the 16-bit bitfields and the three masks, and that the DIB section still comes back non-null with bits.